Today a number in a peer-to-peer session description that does not fit in 32 bits, or that strtoull reports out of range, makes the read fail. Such a number should instead be kept as its low 32 bits, so only a missing text counts as failure.

Right now readNumber parses the text with strtoull in automatic base (0x hexadecimal, leading 0 octal) after clearing errno. It returns false when errno is set or the result is above UINT32_MAX, so any value past 32 bits is rejected. The wanted behaviour is simpler: keep only the low 32 bits of whatever strtoull gives. So I cast the strtoull result straight to uint32_t and keep false only for a null text. The errno check and the <cerrno> include are then unused, and I drop them.

The edge cases follow from strtoull. A negative number such as "-1" comes back as its wrapped unsigned value, and its low 32 bits are 0xFFFFFFFF. Overflow gives ULLONG_MAX, which also truncates to 0xFFFFFFFF. Text with no number reads as 0, and trailing text is still ignored. I rewrite the comment to say all of this. Tests should pin down that a value just over 32 bits keeps its low bits, and that a negative or overflowing number gives what strtoull gives. The bad-description test still needs a look, in case one of its cases expects a too-large number to fail.